When an SGF record is opened, it carries a board size and a grouping of entries into nodes, and both must be forgotten whenever the record is emptied. Today, clearing the board, starting a game or resetting only empties the move list. A later record could then replay or save with the wrong size or grouping.

In this file, onClear, resetBoardAndGame and onStart each call s.gameRecord.clear() next to takeBackHistory.clear(). With SGF opening, AppState also keeps recordSizeCode and gameRecordJoins beside gameRecord. replayOnePress treats the joins as valid when their count equals the record's size. The SGF writer takes recordSizeCode. Clearing only the list would leave a stale size, and a stale joins list that could match a later record's length by accident. I could reset the two extra fields at each call site, but every place that empties the record would have to remember all three. So each site should call the one clearGameRecord helper on AppState.

The same swap is needed everywhere the record is emptied, including discard, peer start, authenticate, erase, pressPoint and rejectOpenedFile. A test should open an SGF file that sets a non-19 size, then run onStart or onClear. It should check that recordSizeCode is back to Size19 and gameRecordJoins is empty.